The reveal-all page's grey shades (the word block, the Chinese line and its overlay, the underline) are defined separately in several source files of the form. If one copy drifts, the hover and click handlers stop recognising hidden elements by colour. The shades should be defined once and shared.

Today the anonymous namespaces in the Form15 sources each declare their own copies of the greys. The painting file has kGreyWord, kGreyChinese and kGreyUnderline. The tools file has kGreyChinese, and another file has kGreyWord. The hover and mouse-up code decides whether an element is hidden by comparing its colour with these values. So every copy has to match exactly, and nothing in the code enforces that. I will put them once in the translation mode header as inline constexpr rt::Color values. That header already holds the mode logic, chooseMode and modeCaptions, so the colours that mode 5 paints belong there too. rt::RGB comes from runtime/convert.h, so the header needs that include.

Each file then pulls the constants in with a using-declaration, and the painting file scopes them inside PaintMode. The file that only had kGreyWord also needs the header included. The painting file's kMarksHidden is moving to common, which is probably shared elsewhere, and its use in TakeSettings has to follow. A test should check that the painted grey equals the one the click handler looks for.